Several benchmarks feed bars into a TGS window and then time formula runs. They never check whether the feed succeeded. If the window refuses the bars, for example because there are more than it can hold, the benchmark still times a run with no data behind it and reports a number that means nothing. A translation or program-text failure is reported, but in some places the benchmark keeps running anyway. Each benchmark should stop and report the store's error message whenever its data or program cannot be set up, so that every timing it reports reflects real work.

Right now `Feed` returns void and throws away the results of the `AddAll` calls for "date" and "close". Each benchmark calls it and then goes on. `BM_RunMacd` does call `SkipWithError` when `SetProgText` fails, but it does not return, so the function still runs on to the timed loop. `BM_Lookup` does not check `SetProgText` at all. `BM_TranslateCatalogue` skips with an error on a bad entry but keeps iterating, and then still reaches the timed loop.

I'll have `Feed` return bool. It returns false when either `AddAll` gives nullptr. The store already leaves its message in `FErrorString` when it refuses a feed, so callers can pass that message straight to `SkipWithError`. Short-circuiting with `&&` means "close" is not fed once "date" is refused. That is fine, because the run is abandoned either way. In both run benchmarks I'll put the feed check and the `SetProgText` check into one condition, since each failure leaves its reason in the same `FErrorString`. Then I'll skip with that string and return before the timing loop. Returning right after `SkipWithError` matters because Google Benchmark does not stop the function for us. In `BM_TranslateCatalogue` the first failing entry now ends the benchmark, and the entry's name is still prefixed to the error.

The other benchmark files feed their bars in a loop and should get the same treatment: each `AddAll` is checked inside the loop, and a skip happens wherever `Feed` is called. The replay benchmark should also skip when no window translates, rather than timing an empty loop. There is not much to unit-test in benchmarks. The behaviour that matters is that a refused feed leaves a message in `FErrorString`, and that belongs with the store's own capacity tests. Those tests should check the exact message for both the `AddAll` and the `AddOne` refusal, so the skip reason is meaningful.